The trace line for viFindRsrc does not show which expression was searched or how many resources matched, including when nothing is found. Discovery outcomes and open failures also collide with the call's own description in the trace. Each find call should show its expression and match count, and the other messages should still appear.

Today viFindRsrc hands retCnt straight to find_resources and records nothing about the search in the trace. I want the trace detail to read like "expr (N found)". So I collect the count into a local ViUInt32 count, copy it to retCnt only when retCnt is not null, and build the detail from expr and count. I do this on success and also on VI_ERROR_RSRC_NFOUND, because "0 found" is the useful case. Other errors get no detail line. I skip it when expr is null, since constructing a std::string from a null pointer is undefined.

trace_detail replaces the earlier detail, and discovery calls it during the search for the VXI-11 and mDNS outcomes. Those calls would overwrite my line, or my line would overwrite them. So I am splitting off trace_note, which is appended in brackets and never replaces another message. The discovery messages, the transport-unavailable reason, and the serial and USBTMC failures all move to trace_note. The USBTMC open note can drop the resource name because the line already names it. A test should check that the detail reads "expr (0 found)" on NFOUND, that the discovery notes still appear, and that a null retCnt is tolerated.